When Always On Top is turned on, only the timer window stays above other windows. The About window and the sound picker open underneath the on-top timer, or slip behind it, and they stay that way when the setting is toggled. The "help file could not be opened" message has the same problem: it can appear hidden behind the timer, where the user may not see it. While Always On Top is on, every window Brivel shows should appear above the timer and stay reachable. Turning the setting off should release those windows along with the timer.

Today mnuAlwaysOnTop_Click flips the check mark and calls MSysSnd::SetTopMost on the timer's own hWnd, and nothing else. frmAbout, reached through mnuHelpAboutBrivel_Click, is shown, raised and activated as an ordinary window, and the picker is presumably the same. An always-on-top timer therefore covers them. startViewer reports a viewer that will not start with platform.messageBox(kHelpNotOpened), a box with no parent, so it has the same trouble.

For the message box, the simplest fix is to give it an owner. I'll pass the timer (this) into startViewer from both help entry points and use the messageBox overload that takes an owner. A dialog tied to the timer then stacks with it. The platform side drops an owner that is not visible, so a hidden timer cannot strand the box.

About and the picker are different. The intent is that they stay without an owner, which keeps them free-standing windows. Reparenting them would be the obvious shortcut, but it changes how they behave. So they need their own topmost state through m_platform.setTopMost on their window handles. When the menu toggles, I'll walk Forms::AboutIfLoaded() and Forms::SoundPkrIfLoaded() and update whichever is loaded and visible. When About is shown, keepAboveWhileOnTop applies the flag, and it must run after show(): changing the flags of a hidden window would create a new native window and lose its other states. That is also why the toggle loop skips hidden windows. I still need to check the case of a window that was hidden while on top and is shown again after the setting is turned off. The picker's own show path probably needs the same keepAboveWhileOnTop call; that is in another file and still needs a look. The header needs the new declaration, and this file needs the frmSoundPkr include.

The test should use the real window manager. With Always On Top on, the refused entry's box (titled Brivel, OK only, plain text), About and the picker should each be marked _ABOVE and stacked above the timer in _NET_CLIENT_LIST_STACKING. Turning the setting off should clear the flag from all of them. It should also check that a help viewer that will not start still reports the problem with a box that is visible, not hidden behind the timer.